The main-window test fixture controls whether pages added to the master list get re-fetched for a kept copy by writing the user-facing setting [MasterList] KeepCopies into the test settings. That makes the setting itself hard to test and ties every test to a settings write. Tests should decide this directly on the window after it is built. Most should still skip the re-fetch so their made-up addresses are never looked up beyond loopback.

Today the MainWindowTest constructor writes KeepCopies=false into the settings. The kept-copies tests then overwrite it with true in their own constructors, one with EXPECT_TRUE and one with ASSERT_TRUE. So the switch lives in the settings file. A test that wants to check how the program reads [MasterList] KeepCopies at start cannot rely on it, because the fixture has already forced a value. The default-off behaviour also hangs on a settings write succeeding. The master list panel takes the value into context_.keptCopies.takeOnAdd. I will give it a setter, setTakeCopiesOnAdd, and have the fixture call it right after constructing the TForm1, before the PaneDriver is made and before any test adds a page.

The fixture gets a plain member, takeKeptCopies, which defaults to false. Only when it is false do I call setTakeCopiesOnAdd(false). When it is true the window keeps whatever the settings say, and I still need to check what KeepCopies defaults to when unset. If it defaults to off, the two kept-copies fixtures may also need to write the setting or call the setter with true. Each of those fixtures switches from the settings write to setting takeKeptCopies = true in its constructor. That works only because the window is built later, in the fixture's create call, so I should confirm neither builds it earlier. The fixture needs the MasterListPanel header. Tests should pin down that ordinary tests never fetch a kept copy on add, and that the kept-copies tests still do.